Web requests can only time out per step (resolve, connect, send, receive). A server that keeps trickling bytes never stalls a step, so startup checks like the daily quote, update check and risk notice can hang indefinitely. Callers need a way to bound the whole exchange, redirects included, and to tell when the body came back cut short.

Today WebRequestOptions carries only timeout_seconds, which applies to each step and falls back to 30 when zero or less. Curl resets that kind of limit whenever data moves, so a server sending a byte every tenth of a second keeps the request alive for as long as it likes. I am adding an integer deadline_ms on the options struct, next to timeout_seconds, meaning the whole exchange including redirects. Zero or less means no limit beyond the steps' limits. CurlWebClient::Request will pass it through as the request's total_timeout_ms, clamped at zero with std::max. I keep the per-step timeout alongside it rather than replacing it, because a stalled step should still fail quickly.

A deadline can fire mid-body after a 2xx status, so callers must not trust the bytes. The response's complete flag covers this. FetchRiskNotice, LoadDailyQuote and CheckForUpdate each set a deadline and now treat an incomplete response as no answer. The test points at a trickling endpoint with timeout_seconds 2 and deadline_ms 1000. It should pin down that the request finishes, that the status is still 200, and that complete is false.